Undo step names such as "잘라내기" and "붙여넣기", and the editor's other user-facing step and status strings, are hard-coded in Korean. This means the undo/redo history and status notes can't be shown in another language. These strings should go through the app's translation mechanism so a localized build displays them in the user's language.

Right now OnEditCut and OnEditPasteInPlace pass QStringLiteral("잘라내기") and QStringLiteral("붙여넣기") straight to RecordCellEdit. That literal becomes the undo step's text, so it always appears in Korean whatever the UI language is. The same pattern appears across the document's other edit paths: rule application, stamping, attribute painting, tile cutting, erasing and filling. The status notes built from kMsgRulesFileIgnored and kMsgRulesFileNotSaved have the same problem.

I'll include translation.h and route each label through Pellin::tr. That keeps the Korean text as the source key, so existing translations can key off it, and I don't need to invent IDs. Where the result feeds a std::string, as in StatusNote, I'll use Pellin::trStd. The lambdas and edit logic stay as they are. Only the label changes. A test should check that with no translation loaded, the cut and paste undo steps still read "잘라내기" and "붙여넣기". It should also check that a loaded translation changes the undo step text.